Every benchmark repeats the same logic for picking its notes: read each file named on the command line, or, when none is named, generate sample journals. These copies have drifted apart. One stops at the first unreadable file, while the others report it and go on. Generated notes are labelled differently from one benchmark to the next. All benchmarks should choose, read and label their input the same way, so their output lines up and the exit status means the same thing everywhere.

Each benchmark's main has its own copy of the input handling. With no arguments it runs measure on SampleJournal output, using sizes such as 1 MB and 10 MB with seed 1, or 5 MB alone. Otherwise it opens each path, prints the QFile error to stderr, sets status 1 and moves on. The editor bench is different in two ways. It quits with 1 on the first file it cannot read, and it uses seed 7 with sizes of 1 and 5 MB. Its label, "generated %1 MB journal", carries the size, while the others all print plain "generated journal", which cannot be told apart across sizes.

I'll pull this into one small header-only helper. It takes the file list, the generated sizes, a seed and a measure callback, and returns the status. The editor bench then adopts the keep-going behaviour, and every bench gets the sized label. A shared function is better than a macro or a template, because every caller has the same signature. Each bench keeps its own sizes and seed, so the generated content stays the same. One edge case is that an unreadable file now lets the editor bench carry on, but it still exits 1. A test should check that with a bad path among good ones, every good file is measured and the status is 1.